The track checksum code depends on zlib only to compute the CRC-32 of a track's copied bytes. That is a third-party dependency and a cast of the byte count to zlib's narrower length type, just for one checksum. The file should use the project's own CRC-32 routine. The values must stay identical to today's, since stored and compared checksums depend on them.

Right now TTrackChecksummer seeds FCopyCrc with crc32(0, nullptr, 0), zlib's initial value, which is 0. Add feeds each block through crc32, and the span size has to be cast to uInt to do it. The project now has its own Crc32 in disc/Crc32.h that takes the running CRC and a std::span<const uint8_t>. So I can pass Bytes directly, drop the size cast, and start FCopyCrc at a plain 0. The zlib include then goes away here. The CTDB checksummer makes the same switch: it resets FCrc to 0 and feeds Bytes.first(Count). It keeps its zlib include, probably for some other use, so that file needs a look before anyone drops zlib from the build.

The main risk is that Crc32 has to match zlib's standard reflected CRC-32 exactly. That means the same starting value of 0 and the same pre- and post-inversion, so chaining calls over split blocks gives the same result as one call over all the bytes. A test should check the standard check value, that an empty input leaves the CRC unchanged, and that CRCs chained over pieces equal the CRC of the whole buffer. Existing checksum tests should then keep passing without any change.